Every thread that prepares criteria against a shared table goes through one table-wide mutex guarding the cache of recently prepared criteria texts. Under many concurrent readers that lock serialises them and becomes a hot spot. Criteria lookups should scale with thread count, and no reader should ever sleep waiting on the cache.

Today `TableDataState` holds a single `cacheMutex`, a 32-entry `cache` array and one `uses` counter. `CriteriaFor` takes that mutex twice: once to look up a hash-and-text match and bump `lastUse`, and again after parsing to overwrite the least recently used entry. `ClearCache` takes it to reset everything. Every reader of the table funnels through that one mutex, and the mutex, the entries and the counter probably all share cache lines that bounce between cores.

I split the cache into stripes, one per thread-stripe index (`kThreadStripes`, `ThreadStripe()`). Each stripe is aligned to 64 bytes and has its own mutex, 16 entries and its own use counter, so a thread keeps hitting the same stripe. In `CriteriaFor` I use `try_to_lock` both for the lookup and for the insert. If a stripe is busy, I parse again or skip caching, because that costs less than blocking. `ClearCache` must walk every stripe under that stripe's lock. A test should check three things: that a repeated text hits its own stripe's cache, that clearing empties every stripe, and that texts longer than `kLongestCachedText` still bypass caching.